Several places in the store, notes and bench code each dig the raw SQLite connection out of a QSqlDatabase by hand. The copies disagree on null-driver and driver-type checks, so some can crash or misread a handle. There should be one consistent, defensive way to get it.

Today registerUnicodeUpper in this file, registerLocaleCollation, registerTextContains, insideTransaction, the connectionOf helper in the note list model, handleOf in DataWriteGuard and handleOf in the bench Floor code all repeat the same steps. Each asks the driver for its handle and casts, and all but one compare the type name with "sqlite3*" first. They drift. This file and the collation code call db.driver() without checking it for null. The bench helper skips the type-name check entirely. Only DataWriteGuard checks db.isValid().

I'll add a shared engineHandle in a store header that does every check the strictest copy does: valid database, non-null driver, valid handle, matching type name. It returns nullptr otherwise. Each caller already tolerates a null connection, so its behaviour only gets stricter. Each file drops its QSqlDriver include. A test should check that an invalid database, a driverless one and a non-SQLite one each yield nullptr, and that an open SQLite connection yields the real handle.